The prompt file picker in the settings panel does not fit in small terminals. When the window is narrow, the key-hint footer wraps onto more than one line. The list height does not allow for those extra lines, so the box grows past the screen and its bottom border is cut off. In a short window, the blank padding rows inside the box also use space that the file list needs. The picker should always draw as a whole box at every supported size, and the list should keep as many entries visible as it can.

Today filePickerView sets the list window by subtracting a fixed budget from the height: the rows already collected, the status and path-entry rows, a flat 2 for the footer, and 4 for the padding and border. The window is then clamped between 1 and 12. The box always uses Padding(1, 2). The flat 2 assumes the footer is a single line plus the blank row above it. At a narrow width, the hint list of Up/Down, Enter, I, R and Esc wraps inside the inner width. The rendered box is then taller than the height the budget allowed, and Place crops the bottom border.

I'll build the footer string once and measure it by rendering it with a Style set to Width(inner), then taking ui::Height. That count replaces the guess, with 1 for the blank row and 2 for the border. The same string is then pushed into rows, so the measured footer and the drawn footer cannot drift apart. For the vertical padding, I keep one row top and bottom only if the list can still show all its files (up to 12) after that padding is taken. Otherwise padding drops to 0 before the list shrinks. This gives up decoration rather than content. The alternative of always dropping the padding would make roomy layouts look cramped. When there are no files, the minimum is 0, so padding survives whenever it fits at all. kWindow still never goes below 1.

The layout test already loops over overlays and terminal sizes. For overlays that do not keep the input, it should also require the bottom-left corner "╰" in the stripped frame. That pins down that the box is drawn whole and not cropped.